Converting large whitespace-separated numeric text into a grid spends more time than it should on per-field work that adds nothing. Conversion should get faster while producing exactly the same grids and the same error reports. The standalone number reader must still accept values with spaces or tabs around them.

Right now the per-field reader `parsenumberdigits` strips spaces and tabs from both ends before it parses. Both the column layout and the tagged layout call it on every field. Those fields come from `nextfield`, which probably already splits on separators, so each field arrives without surrounding blanks, and the trimming loops run on every value for no benefit. I want the field parser to assume clean input and be named for that, as `parsefield`. The trimming moves into `parsenumber`, the public entry point that takes arbitrary text, so its behaviour stays the same. The declaration and both layout call sites switch to the new name.

I need to confirm that `nextfield` never hands back a field with a leading or trailing space or tab. If it could, such a field would now be rejected with `kBadField` instead of parsed. While I'm on this path I'm also tightening `gridwriter::put` so in-order rows append directly, and making `hasseparator` a plain loop. Tests should pin down that `parsenumber` still accepts padded input like " 1.5\t". They should also check that grid output, rounding of values over 15 digits, and row/column error positions are unchanged on representative files.